Creating a secure channel decodes the same base64 PKCS#7 several times, once for each item it reads: key size, key usage, and the signed nonce attribute. Decoding the certificates is most of the work. The channel should be built from a single parse of the PKCS#7, and its results and error codes must not change.

Today check_signed_attribute takes only a base64 string. It decodes and parses the DER into a Pkcs7Ptr. Then it checks PKCS7_type_is_signed, walks the signer infos, and reports 12010 onward. createsecurechannel calls it after it has already asked getpkcs7info once, so the same input is parsed again and again. I want to split the function. The string overload keeps its decode and parse failures and then hands p7.get() to a new overload that takes a PKCS7*. That overload holds all the checks from 12010 on. Callers that already have a parsed structure can then skip the parse.

I am choosing a split over having the channel code reimplement the attribute walk, because that would duplicate the 12011 to 12014 logic. The header needs the new declaration. The PKCS7* overload trusts its caller, so it must not be handed a null pointer, and the caller owns the object's lifetime. Tests should check that both overloads return the same codes: 12010 for a non-signed PKCS#7, 12011 when there are no signers, and the existing codes for an attribute that is missing or wrong.